The command line needs three things fixed. First, pointing a seeded plant database at a different EcoTrace service, scale or label folder means editing many rows by hand, so there should be a single `db wire` command. It should take `--station`, `--ecotrace-url`, `--scale-port` or `--scale-device`, and `--label-dir`, and it should refuse bad input clearly without touching anything. Second, `db seed` should reject a station name or ClientName that no station could run under. Third, the installed man page should be the program's own help, printed by `--man` and kept in sync with every `--help`.

The test harness already runs the binary as a child through `pesagem()`. Each `Case` carries the arguments, the expected exit code and the expected text fragments. `check` runs each case against a shared base database and folder. Exit code 2 is a usage error and exit code 1 is a failure that names its cause. A database is seeded with a station, probably `kStation`, whose EcoTrace address is the closed port in `s_closed` and whose scale is TCP 127.0.0.1:4001. Moving that database to a real service means rewriting the integration row, every operation address that carries its own host and port, the scale item row, and the label folder columns. Nothing does that in one step today.

I want `db wire` to rewrite all of these at once. It should report each change as "old -> new", for example "EcoTrace service: X -> Y (the integration row and 8 operation addresses)", so the operator can see what moved. A more general SQL tool would leave the operator to know which of the `INTEGRACAO_RECURSO` rows hold URLs, so I'd rather have the command know that. A relative `--label-dir` should resolve against the working folder, giving `labels/abate` as an absolute path. The folders should be created, including `impressora2`, so the wired station can print straight away.

Refusals matter as much as the success path. The usage errors all exit 2: a wire call with nothing to wire, a URL that is not a service address (an ftp scheme is the natural probe), and `--scale-port` together with `--scale-device`. A station the database has no scale parameters for is a failure, exit 1, and it must say "nothing was changed". Seeding has the same kind of problem. A `--station` shorter than 4 characters should be a usage error quoting the terminal-name rule. A ClientName setting of "AB" should fail and leave the database as it was. This probably relies on the existing terminal-name validation. The form now takes its terminal name from the station, so an invalid name would only surface at run time if seeding let it through.

For the man page, the risk is drift between `--help` and the page. I'll make the installed page the exact bytes that `--man` prints, and compare the two in the test through a build-time `PESAGEM_MAN_PAGE` path. The build will need to define that path and install the page. The test then lints the page with `groff -man -ww -z` and requires it to run cleanly with no output. It renders the page with `man -l`, using MANWIDTH 200 and a C.UTF-8 locale so long lines do not wrap or pick up locale noise. Every non-blank line of the top-level `--help`, and of each verb's help (db, demo, label, scale, sim, station, trace), must appear in the rendered text, trimmed of its indentation. A top-level heading such as "files:" must appear as its uppercase section name. The page must also mention `trace pending|resend`, the log directory setting, `pesagem.log`, `database/role_password` (where the demo keeps its generated role password) and `db wire`.

This puts a dependency on groff and man in the test environment, which I accept because the page is shipped. The test file also needs `QFileInfo` for the directory check.

The tests should pin down the following. Each refusal gets its exit code and its message. The success path gets the report lines. After wiring, the database must have exactly 8 addresses, each starting with the service plus "/Ecotrace/". The scale item row must read "I 10.1.2.3 5001". The abate label path must be stored, and the second printer's folder must exist on disk. The wiring runs on a copy of `s_base` in a temporary folder so the shared base stays untouched.